The HLSL 11 translator copies the HLSL 9 handling of the built-in pixel inputs (face_direction, is_front_facing) almost line for line, differing only in the facing's type and semantic, and repeats the same pattern for instance_id and vertex_id. This duplication lets the two targets drift apart. The generated shaders for both targets must stay exactly as they are today.

Today HLSL9Translator::TranslateBuiltInInput writes "input._facing" or "(input._facing > 0.0f)" and sets pixelInputExtra to a file-level constant declaring a float VFACE member. HLSL11Translator overrides the same method and repeats both branches, using its own faceDirectionText, which turns the boolean SV_IsFrontFace into a ±1 sign, and its own facingMember. Its instance_id and vertex_id branches follow the same pattern: append text, then record a stage input member. The only real difference between the targets is data, so I'd rather not keep a second copy of the control flow.

I'll move faceDirectionText and facingMember into HLSL9Translator as protected fields holding the VFACE defaults. HLSL11's constructor will assign its boolean versions, and its override drops the facing branches and falls through to the base. A small protected helper will append the text, store the member into the referenced input slot and return true, so each case fits on one line. The is_front_facing text is already the same for both targets, so it stays shared. Tests should compare the generated output for face_direction, is_front_facing, instance_id and vertex_id on both targets against today's output. They should also check that ray-tracing inputs still report kTranslatorInputNotSupported.